`CallWatch::Job::end()` and `CallWatch::Job::hand_over()` each carry their own copy of the job-teardown sequence. It restores the thread's current job, decrements the running-jobs counter, releases the watch and ends the job under the watch's mutex. Two copies can drift apart. The teardown should live in one place so both paths always behave the same, with `hand_over()` still reporting an HY008 error when a cancel reached the job.

Right now `end()` and `hand_over()` run the same steps. Each returns early if `watch_` is empty, resets `t_job` to `outer_` and decrements `g_running_jobs`. Each moves `watch_` into a local, locks `watch->mutex_` and calls `end_job`. The only difference is that `end()` discards `end_job`'s result, while `hand_over()` uses it to decide between an empty `Status` and `EngineError::query("HY008", watch->reason_)`. I want one private, noexcept `finish()` that does the teardown and returns `end_job`'s boolean, or false when there is no watch. I'll declare it in the header next to the members and note that true means a cancel reached a still-open statement of the job. A flag parameter on one of the existing methods would also work, but it would muddy the public calls.

One catch is that `finish()` moves `watch_` away. So `hand_over()` has to copy the shared_ptr before calling it, to still read `reason_` afterwards. I read `reason_` after the lock is released, so I want a comment saying it is written once, before the cancel the job observed. Tests should pin down that calling either method twice is harmless, that `t_job` gets restored, and that `hand_over()` returns HY008 with the reason only when a cancel was seen.